In the booking entry window, the open-item document number field and the "No Discount" checkbox stay usable for any debit/credit pair, even a customer or supplier invoice. They should only be enabled for a payment, meaning a supplier debited or a customer credited. Otherwise users can tie an invoice to an open item.

Today `accountChosen` stores the chosen account. Once the opposite side is also set, it only calls `OpenItemLookup`. Nothing looks at whether the pair is a payment, so `eOPBeleg_Nr` and `cDiscount` keep whatever state they had. The `PS` marker on each account already says whether it is a supplier ("K") or a customer ("D"). A payment is simply a debit to a "K" account or a credit to a "D" account. I compute that only when both sides are set, since one side alone decides nothing. Then I set `enabled` on both controls and `tabStop` on the field, and I keep the lookup call inside the same branch.

When the pair stops being a payment, I clear the field's text so no stale document number gets saved. I leave the "No Discount" tick alone, because disabling is enough. Existing save-check tests that credit a "D" account probably relied on an unset open-item field. They now need a document number set explicitly. A new test should cover both entry variants: customer payment, supplier payment, both invoice directions, and a plain pair. It should check `enabled`, `tabStop`, the cleared text and the kept checkbox tick.